In the multi-run report, each trend chart labels its points only with the run number, like "#12". That gives no way to tell which machine a run came from when comparing across hosts. The x-axis labels should also show the host. Long labels must not spill into the neighbouring columns, and numeric table cells should not wrap.

Right now several_runs builds each TrendPoint label as "#" plus the run id, so a chart mixing several hosts cannot be read without cross-checking run ids elsewhere. The store::RunData record already carries host, so I can append it to the label with a space. The label is a plain string that goes into the SVG renderer, so nothing else in this function needs to change.

A host name can be much wider than the column step in trend_chart_svg, which currently draws the label clipped to a step-wide rect. So the renderer has to change as well. It should elide the text on the right to a little under step and decode it as UTF-8 with fromUtf8, just as fromStdString already does, so that non-ASCII host names still come out correctly. I prefer eliding to shortening hosts here, because the renderer knows the real font metrics.

Separately, I'll add white-space:nowrap to td.num so that numbers in the tables no longer break across lines.

A test should check that the label contains both the id and the host. It should also check that a very long host comes out elided rather than overlapping the labels next to it.